The cue table view reaches into the description generator and the import code for two things it needs: reading the `/name_…/` markup inside a cue's notes, and laying out action text. It also keeps its own copy of the rule for rewriting that markup after an inline edit. The UI should depend only on the model layer. The markup should be read and rewritten in one place, so the table and the generator cannot drift apart. Editing a description must behave exactly as it does now.

Today `descriptionDisplayText` calls `AutoDescriptionGenerator::nameMarkup` to show the name held in the notes. `notesAfterEdit` carries its own `QRegularExpression` for `/name_([^/]+)/`. When the notes have no match, it returns the edited text. When the edit is empty, it removes the whole markup and trims what is left. Otherwise it swaps in the new name, turning any `/` into U+2215 so the markup does not end early. The action layout comes from `import/ActionTextLayout.h`. So this UI file pulls in both the describe and import layers, and the markup grammar lives in two places.

I want the markup logic as model-level functions. One would read the name, which I probably keep as `nameMarkup`. The other, `renamedNameMarkup(notes, text)`, would return an optional: empty when the notes carry no markup, so the view can fall back with `value_or(text)`. That keeps the view a thin caller. I prefer this to leaving the regex in the view and only moving `nameMarkup`, because that would keep two copies of the grammar. `ActionTextLayout` moves to `model/`, so every file that includes it needs its include path updated. I also need to check which model header declares the markup helpers, so that this file sees them without naming the generator. `ProjectStore` is moving to `store/` at the same time, and the other table source and the table test need their includes adjusted. Most of the rest is reformatting.

The rewriting function has to keep every current rule. It returns nothing when there is no markup. A cleared name drops the markup and trims the remaining notes. Slashes become the division slash, and only the first match is touched. The existing `notesAfterEdit` data rows (new name, unchanged, slash, cleared name drops the markup) should still pass unchanged. A direct model-level test of the rewriting function would be worth adding too.